The network characteristics ("/NETZ-STATISTIK") currently read each session's share of vTPv and redundancy from the GPS session store, where session output leaves it behind as a side effect. This makes NETZCH take a mutable run state plus the sessions object, unlike the levelling and moving-point groups, whose shares are kept with the statistics. The session shares should live with the other group shares, and NETZCH should need only a read-only run state. A session without recorded results should count as having no share. The levelling group should also be gated on the count actually used in the run.

Right now GPSTST writes OMSES and REDSES into the Sessions object. NETZCH then takes that object, so write_sessions can fetch each session's share by index 1..ISESS with at(), which throws if the vectors are too short. NIVGRP and BEWGRP already sit in rs.st as group shares, so the sessions are the odd one out. That mismatch is also why NETZCH needs a mutable RunState and a Sessions parameter.

My plan is for GPSAUS to return a vector of GroupShare indexed 1..ISESS, filled from each SessionResult's variance component. The caller stores it in rs.st.SESGRP. NETZCH then takes only Channels and a const RunState. In write_sessions I read rs.st.SESGRP[at] when the index is in range and otherwise use a default GroupShare, so a session with nothing reported adds no share and nothing throws. I considered keeping OMSES and REDSES in Sessions and only passing them through, but the shares belong with the statistics, next to NIVGRP. For the levelling group I switch the gate from rs.card.INIV to rs.NNIV. I assume that is the count the run actually ends up with, though that still needs a check.

The header comment and the GPSAUS and GPSTST docs have to be updated. Whatever calls GPSAUS and NETZCH must store the returned shares, and the tests and fixtures have to fill SESGRP in place of gps.OMSES and REDSES, and set NNIV. The tests should check that the summed session shares plus NIVGRP equal NRED and OMEGA, and that the printed session rows still match. The 1e-14 comparison against the reference omega should stay.